In a browser that does not support CSS custom properties, the help document shows its headings wrong. The heading's green background is gone and its white text sits on white, so the text cannot be read. The colours should hold in any browser the help might open in, and a test should stop this from coming back.

The help document's stylesheet probably defines its colours as custom properties and uses them through var(). A browser without custom property support throws away every declaration that uses var(). For the heading, that means the green background goes while the white text colour stays, leaving white on white. Adding fallback values inside each var() would cover it, but that still depends on getting every use right. Writing the colours out as literal values in each rule is simpler, and it works the same in every browser. I also need to read through the rest of the stylesheet for any other var() use.

The existing test already keeps the document self-contained. It checks that every link points to an existing id, and it bans link, script, @import and url(. I'll extend it with a check that the raw HTML contains no var( call and no --name: definition. That pattern allows whitespace before the parenthesis or colon, so spacing variants are caught too. I'll update the test's comment to say colours must hold in any browser.